Constructing a BitmapData with a huge width or height is currently accepted. Because the constructor has no size limit, the allocator can abort the process instead of failing cleanly. Oversized bitmaps should be refused with a clear PlatformError that states the size and the allowed maximum.

Today the BitmapData constructor only clamps negative sizes to 0. It then goes on to allocate whatever width times height comes out. INT32_MAX by INT32_MAX, or even 16384 by 16384, reaches the allocator unchecked, so the process probably aborts rather than failing in a way a caller can catch. The PNG decoder already refuses anything over 16384 a side or 64 Mi pixels. Those limits live in its own anonymous namespace, so the decoder and the bitmap could drift apart. I will make the limits public static constexpr members of BitmapData, kMaxSide and kMaxPixels, and point the PNG constants at them, so one limit governs both.

In the constructor, after clamping, I throw PlatformError when either side exceeds kMaxSide or the product exceeds kMaxPixels. I compute the product in 64 bits so that INT32_MAX squared cannot overflow. A test should cover four cases, each expecting a "larger than the largest allowed" message: side+1 by 1, 1 by side+1, side by side (which passes the per-side check but fails the pixel check), and INT32_MAX squared. It should also confirm that side by 1 still constructs. The header comment needs to state the new throw.